In HostPresetChoice, the packed latest-choice word is unpacked by hand in several places, with repeated shifts, masks and casts to get its mark and its index. This is easy to get subtly wrong and hard to read next to the existing pack helper. The same unpacking should read clearly everywhere, and behaviour must stay exactly as it is.

The class keeps the latest choice as one 64-bit word built by pack: the mark sits in the upper 32 bits and the index in the lower 32. selectorArrived and awaitedChoice each read it back themselves. They shift right by 32 and cast to uint32_t for the mark, and they mask with 0xffffffff and cast to int32_t for the index. The pieces are correct, but each caller has to agree with pack by convention, and one copy even uses auto while another spells out the type. I want two small private static helpers beside pack, markOf and indexOf, so that the encoding and both decodings sit in one place. I prefer that to splitting the atomic into two fields, because the single word is what lets the mark and index be read together.

The helpers must keep the exact casts, so that a negative index still round-trips through the low word. Then the range checks against presetCount_ behave as they do now, and awaitedChoice still returns 0 when nothing is awaited. While I'm in the header I'll also move sameValue into the private section, but its callers need a look first. A test should check that a pack followed by markOf and indexOf round-trips, including a negative index and a high mark. It should also confirm that selector.beforeTheHostHeard and awaitedChoice give the same results as before.